When the process runs short of descriptors, one peer connection is chosen to give way. The choice packs its ranking into a nested pair that assumes the per-connection give-way rank is exactly an int and a qint64, so it breaks as soon as that rank carries anything else. The choice should follow whatever the per-connection rank is, without changing the order among the three kinds of connection. The comment on accept errors should also say plainly what is freed and which errors nothing can mend.

FirstToGiveWayForDescriptor gives each connection a rank of type std::pair<int, std::pair<int, qint64>> and keeps the greatest. A connection with waiting bytes gets category 1 plus PeerConnection::GiveWayRank(connection, bytes). One whose peer waits for us gets category 0 and its IdleMs. Any other gets category 2 and the smaller of IdleMs and StalledMs. The filler zeros in the inner pair only work because GiveWayRank returns a pair of int and qint64. The per-connection rank probably needs to hold more than that, and then the nested pair no longer fits.

I could change the nested pair to match the new shape by hand. That would tie this function to GiveWayRank's type again. Instead I flatten the rank into a std::tuple of the category, the type GiveWayRank returns (taken with decltype), and a qint64 idle time. For the two categories without waiting bytes I value-initialise the middle element, and for the waiting-bytes category the idle slot is 0. The comparison stays lexicographic and the category comes first, so the order is kept: category 2 gives way before 1, and 1 before 0. Within categories 0 and 2 the longest idle still wins, because the middle element is always equal there. This needs GiveWayRank's return type to be default-constructible and to have operator<. I still need to check that against its definition. I also need to check that decltype with a nullptr argument compiles without calling anything.

The comment in OnAcceptError is clarified too. For EMFILE, ENFILE, ENOBUFS and ENOMEM an incoming connection is reset to free resources. Other errors, such as a listening socket gone bad or a refusal by the system's policy, cost no peer. A test should pin the order: a non-waiting idle connection is chosen before one with waiting bytes, a connection waiting for us is chosen last, and in a tie the longer idle one goes.